When a large picture is fitted into the preview, each preview pixel shows the cells' heat averaged and then coloured. The final render instead colours the fire and then reduces it, so the fitted preview does not match the final output. The preview should colour first and average after.

Today, when a preview pixel covers more than one cell, the fitted view takes the area average of the cells' heat and paints that single value over the preview's own image. The final render does the opposite: it colours each cell over the photo and then reduces the result. Colouring does not commute with averaging, so the two differ. The old test pinned down the heat mean, halves rounded up, so it encoded the mismatch.

I want to paint each preview pixel as k by k subpixels of about a cell each, with k capped at supersampleMost. Each subpixel gets the heat coloured over the grid's copy of the photo, and then the subpixels are averaged. Building that base every frame is wasteful, so PreviewFireSource has to keep it. That means new fields for the base, the frame and the mask buffers, plus their dimensions, k, origin, planes and scale. It also needs a grid count, gridsLaid, which layPreviewGrid increments so a freshly laid grid forces the base to be rebuilt. A burn, pixels no larger than a cell, or failed allocation should fall back to direct painting. The test should compare each pixel with the rounded mean of four coloured cells.